Using a power-up chip does nothing to the board. The bomb, crossfire, horizontal and vertical lines, shuffle, suck and rotate bonuses all end in empty effects, and the idle looks of bonus chips never change. Players need each bonus to act on the board: clear, shake, fling or swap chips, hit chests and chains, and pay out coins.

Today TChip::POWERUP counts the use, prints "POWER UP USED" and hands the chip's place and power to TM3Game::BOMB, CROSS_HORIZONTAL, SHUFFLE, SUCK, ROTATE and the others. Each of those returns 0, so the board stays as it was. The tile burst particles and the chip's picked, powerUp, bonusRot, latched and shake steps are also empty. I will replace all of these with real implementations. Each board effect visits its cells once, in a fixed order, and schedules what happens to each one. Spreading the effects over a few shared helpers on TM3Game (CROSS, CROSS2, ROTATE_TILE, SHAKE_CHIPS, plus lookups by position, square and kind) keeps them consistent. I make the cross and rotate helpers virtual so a test can override them.

Shuffle, suck and rotate need some wiring elsewhere. Chips fly through a new boardLinks.createFlyingChip; if it is unset, the chip stays on its cell. While a shuffle pair is in flight, the fall logic must skip those chips, otherwise a fall links a chip to a second cell. Tests should pin down four things: the visit order, that a shuffle leaves out chips already paired, that each drawn pair is removed from the list, and that the "like this" and "change around" actions do nothing on an empty cell.